Connecting to a host currently lives entirely inside the BSD socket backend, so name resolution, connect-with-timeout, Nagle disabling and the send timeout would all have to be written again for any other platform backend. The connect behaviour should be identical on every platform and written once. Each backend should supply only the thin OS-specific calls it truly needs, so that porting stays small and consistent.

Today the BSD file does everything in SocketConnect. It resolves the host through a static Resolve that uses getaddrinfo, opens a SOCK_STREAM socket with SOCK_CLOEXEC and connects it non-blocking through ConnectWithin, which polls and then restores blocking mode. It then sets TCP_NODELAY and SO_SNDTIMEO and returns the fd. Only the socket creation, the connect wait and the two option calls depend on the OS. The resolve step and the order of the steps, including closing the socket when the connect fails, are portable. So I move Resolve and SocketConnect into the shared Socket source, next to SocketReceive. The backend then exposes SocketOpenStream, SocketConnectWithin, SocketSetNoDelay and SocketSetSendTimeout. All but SocketOpenStream take a SocketHandle, which a Native helper casts to int.

A new internal header, SocketNative.h, declares these functions and pulls in the system headers that both the shared code and the backend need. The sockaddr_in, addrinfo and setsockopt headers therefore leave the BSD file. I still need to check that every other backend implements the four functions. Tests should check that connecting to an unresolvable host or a refused port returns kNoSocket without leaking a handle, and that a successful connect still sends small requests promptly.